When the broadcast server cannot be reached, the campus status line can stay stuck on "connecting to server…" even after an attempt has failed. Nothing tells the output that the failure reason changed while the connection stays down. The status also hides the server state completely whenever the sound sink is unavailable, though both problems matter to the user at once.

The status should follow connection failures as they happen, and it should show the sink problem together with the server state. The failure should be reported once, not again at every retry.

Separately, I want an end-to-end check against a real server. Rooms the bells muted must come back as they were, even after the program restarts.

SnapcastClient::drop records the failure reason in m_failure whenever an address is set. The only connection signal it emits is connectionChanged through setConnected(false). When the client is already disconnected and a later retry fails, nothing fires, so CampusOutput never recomputes stateText. The first failure is never announced either, because the connection was already false. So I'll have drop compare the new reason to m_failure and emit a new connectionFailureChanged only when it differs. It fires after setConnected so listeners see a consistent state. I'm not emitting on every drop: with the retry timer doubling its wait, "connection refused" repeats at each attempt, and identical text shouldn't trigger a state change each time. CampusOutput connects the signal to updateState.

In stateText, the sink failure currently returns early, so the server state disappears behind it. I'll build the server part first: connected with the online count, connecting, or not connected with the reason. Then, if the sink failed to load, I append "；声音输出不可用（…）". The output test should set the sink state while disconnected and expect exactly one stateChanged carrying the combined text.

In the Snapcast test, the backoff case gets a spy on connectionFailureChanged. By the time retryDelayMs reaches 160 it should have counted exactly one, which pins the "told once" behaviour. I'll also add a scenario against the three-room fixture. A CampusOutput with a temporary store directory routes room3 and mutes room1 and room2, then is destroyed. A fresh CampusOutput on the same store calls restoreRooms, and all three rooms should read "on" again. That proves the mute record survives a restart. FakePlayer and FakeVolume cover the local side. A related gap is disabling the campus server while rooms are still changed. CampusLink should then post a notice that restoring has to wait until the server is enabled and connected again.